The Python bindings turn engine text into Python strings in several slightly different ways. Field names and error messages replace invalid UTF-8, but string field values in a fetched document decode strictly. A stored value with bad bytes therefore makes `get_document` fail with a decode error instead of returning the document. The field-name listing also has its own copy of this logic. I want every engine string to reach Python the same tolerant way, with bad bytes shown as replacement characters. Results should also keep working with the query layer's scored-document type.

Right now `field_value_to_py` decodes a `std::string` value with `PyUnicode_DecodeUTF8(..., nullptr)`, which means strict errors. `document_to_py` decodes field names with `"replace"`. So one document can carry a name the binding tolerates and a value that aborts the whole conversion. The index object's `field_names` method builds its own list by hand with yet another `"replace"` decode. The error module builds its message text separately too. Each copy spells out the data/size/cast dance, and they have drifted apart.

I want a single exported helper in this file that takes a `std::string_view` and always decodes with `"replace"`. Values and names go through it, and other modules can reuse it. I'll add `field_names_to_py` here on top of the existing `list_of`, so the index method becomes a one-liner. `list_of` probably already handles the cleanup when an item fails to build, which the hand-written loop had to do itself. I'm choosing replacement over keeping strict decoding and raising, because a single corrupt stored value shouldn't make the document unreadable. Field names already behave that way, so this matches what users already see.

The error module should use the same helper for both engine errors and faults. Taking a length-carrying view rather than a C string means a message containing a NUL byte is not cut short. `hits_to_py` needs to move to `query::ScoredDoc` and read its `doc_id` and `score` members in place of `first` and `second`. Every caller that builds the hit vector needs a look to confirm it produces that type. I'm also adding the standard headers this file relies on (`cstdint`, `string`, `variant`) so it doesn't depend on transitive includes.

Tests should store a string field containing invalid UTF-8 and check that `get_document` returns a `str` with U+FFFD where the bad bytes were, rather than raising. `field_names` should return the names in schema order. Search results should still come back as `(int, float)` tuples carrying the same ids and scores.